A hook file is imported again only when its own bytes change. If a module beside it in the same folder is edited, the cached import keeps running the old helper code. Also, a module that has been released is re-imported even when something still holds it. The wanted behaviour: an import is known by its file's bytes and by the bytes of its folder's files. It is imported again only when those change. For the same bytes, a still-referenced module is taken back rather than imported a second time.

Today loadPython caches one import per file text and content. So a hook whose helper module beside it is rewritten keeps the stale module, and unrelated bytes of a neighbouring file can end up waiting on an import that does not return. A failed import is cached until the file's own bytes change. A module whose last owner and callback let go is released outright, even if the Python side still refers to it. Because of that, a later load of the same bytes imports it again instead of reusing it. The fix belongs in PythonModules: each entry should be keyed by the file's path and bytes together with a snapshot of its folder. Released entries should be kept while a weak token shows the module is still alive, and a later load of the same bytes takes them back.

In this header I only update the comments. The top comment should say that an import happens once per file text and content of its folder, and that a module is released or kept. The loadPython comment should say that a failed import is kept while a hook holds it. Tests should pin down two things. First, a stopped load still gives up waiting while other bytes, whether the file's own or a neighbour's, load without waiting. Second, a module still alive after its release is reused, not imported again.